When every prize has been drawn, the status line keeps showing the last round's "正在抽取 …" text with its old count. The same happens when no prize is set up at all. A draw that finished in an earlier run shows nothing about that on restart. The status line should say plainly that the draw is over, or that there are no prizes yet and where to add them.

Today, when QueryNextPrize finds no prize with places left, ApplyNextPrize resets FCurNum and FRedraw and clears the prize info, but it never touches FStatusLine. The stale round text stays on screen. I also need to tell "every prize drawn" apart from "no prize at all", so TNextPrize gets an AnyPrize flag. It is filled by an extra exists query on tb_Prize only in the Eof case. A static DrawOverStatusLine(bool) picks the message, which keeps the header's status-line accessors consistent and lets tests compare text.

Startup is a separate case: before the first Space the engine hasn't looked at prizes yet. So I'm adding ShowStoredState, called from outside. It does nothing unless FCurStatus is ExeRun. It sets the over message only when prizes exist and none has AllNum > HadNum. With no prize or an open place, it stays silent. The query can raise, which the header should say. Tests need to cover three things. First, the finished-draw line after the last stop. Second, the no-prize message logged before clearPrize. Third, a data-driven ShowStoredState check covering no prize, one place open and every place taken, with the status staying ExeRun.